The teach menu that opens over a waveform selection appears at a spot that has nothing to do with the selection. It should open at the selection's right edge, halfway down the wave area, so the choices sit next to the audio being taught.

The test AChoiceInTheTeachMenuTeachesTheSelection already makes a selection, opens the teach menu, and checks that the selection end stays put while the menu is open. Nothing yet fixes where the menu appears, and it probably opens at the mouse or at a default spot. I want it anchored to the selection itself, because the user should see the choices right next to the region they are labelling. The natural anchor is sampleToX of the selection end for x, and the vertical middle of waveArea() for y. Both get converted to screen coordinates with localPointToGlobal on the waveform.

The code that shows the menu needs to pass that point as its target, and I still need to check how the popup is launched. In the test I'll rebuild the same target point from the waveform's own geometry rather than hard-coding pixels. I'll compare menu->getScreenX() exactly with the target x. For y I'll allow a tolerance of 1, since halving the area height and any rounding in the popup's placement could differ by a pixel.